The Edit menu of the main window does not yet reliably reflect what the user can do on the page that is showing. Cut, Copy, Paste and Delete should be enabled from the selection and clipboard of the current page of the active project. On a data-flow diagram, cut, copy and delete follow the selection, and paste follows whether something was copied. On a chart, only delete is offered. A protected program must not leave these four usable once the menu closes. Without this, users see enabled entries that do nothing, or miss entries that would work.

Until now the program pages were placeholders that listed a subprogram's units as text. The main window's Edit menu had nothing real behind it to ask about a selection. The pages now carry a real diagram scene for data-flow subprograms and a chart scene for the chart page. Every page is wired to the editor's global edit actions and acts only while its tab is the current one of the active project's view. The menu has to follow that. When it is about to show, it should set the enabled state of cutAction, copyGlobalAction, pasteAction and removeAction from the page that is shown, not from some earlier page or from a fixed default.

I want the behaviour pinned in MainWindowTest, next to the test that already checks the menus list the editor's actions in order. The existing pattern there drives a menu by invoking aboutToShow through QMetaObject, and I will keep to it. I'll take the window's programView(), find the diagram page at index 1 as an SDFView, and create a text item on it through editorModel()->createText so there is something to select. The chart page sits at index 0 as an SFCView. A compact helper reads the four enabled flags as a string, such as "1101", so each case stays one readable line.

I need these cases. On the diagram with nothing selected and nothing copied, all four are off. With a selection, cut, copy and delete are on and paste is off. On the chart with everything selected, only delete is on. After selecting on the diagram and triggering copyAction, all four are on there. Switching to the chart then shows all four off, which shows that paste follows the page and is never offered on the chart. I clear the selection after each case so it doesn't leak into the next one. SCOPED_TRACE on the tab keeps failures legible.

Protection is the delicate edge. I set the engine model's protection through engine()->setProtection and force the four actions enabled by hand. Opening the menu is then expected to leave them as they are, and closing it through aboutToHide is expected to turn all four off. The test pins exactly that sequence. It needs engine/sdf/Model.h to reach setProtection, and the page, diagram-model and schematic-model headers to reach the selection calls.

Apart from the test, the main window's Edit menu handlers need a look. They have to consult the current page of the active project's view rather than a cached one, and they must cope with a view whose current widget is a chart rather than a diagram. The page side already keeps its enablement tied to isActive. What this test mainly guards is that the menu asks the right page at the moment it opens.